The expression translator writes VBA arithmetic in source order, so the script often groups it differently from VBA. "a Mod b * c", "\"Row \" & r + 1" and "a ^ b ^ c" come out with different meanings, and "a + b Like c" puts Like around the wrong operand. Today these are only flagged as notes. The translation itself should follow VBA's grouping. Member names that the tokenizer throws away, such as ".Set", should also survive. A leading-dot member used outside any With block should be remembered as a fault on the line, wherever it is read.

The translator builds no tree. It glues token texts together in source order with the operators rewritten. The arithmetic levels go through getOperatorChain, which takes a list of operators and a pointer to the next level. getPower reads "^" by recursing on its right side. So "a ^ b ^ c" becomes exp(a, exp(b, c)), but VBA evaluates that from the left. The mismatch is currently handled only by a "power-chain" note. Likewise "&" becomes "+", and "\" and Mod become "/" and "%" at the script's multiplicative level. Gluing in source order therefore gives "a % b * c" where VBA means a Mod (b * c). It gives "\"Row \" + r + 1" where VBA adds first. The "concatenation-order" note exists only to warn about that.

Notes are the wrong fix, because the output is simply wrong. VBA's ladder runs from * and / to \, then Mod, then + and -, then &. Flattening it onto the script's two levels needs parentheses wherever a tighter VBA operator sits to the right of a looser one that the script treats as equal or tighter. My plan is to collect each sum as a chain of operands and operators, then emit it with parentheses inserted. That keeps the no-tree design, unlike a full rewrite into an AST. Chains can nest, for example inside call arguments and parentheses, so I keep a pool of them indexed by depth, with a scope object that releases each one.

For "^" I make the power level a left-to-right loop that wraps the text so far in exp(...). This gives exp(exp(a, b), c), and a parenthesised group such as "(b ^ c)" stays a single operand. Since "^" no longer recurses, it stops counting as a nesting level. The kMaxNesting comment and the LookAhead test comment should drop it.

Like needs separate care. The grammar currently reads "a + b Like c" as "a + Like(b,c)". When the operand Like joins is one arithmetic unit, the call should take the whole of the arithmetic beside it on each side, giving "Like(a + b,c)" and "Like(a + b,c + d)". Where that doesn't hold, the call stays as the grammar reads it. For example, "a Like b And c & d" stays "Like(a,b && c) + d", and "a & b = c Like d" stays "a + Like(b == c,d)". Comparisons and And, Or and Xor end one segment and start the next, so "x & y + z And w" regroups only the part before And. "Not a + b" keeps Not on the first operand alone. Incomplete input must not break either: "a Mod b *" should give "a % (b * )", and "2 ^ -1" should still leave "1" unread.

Other parts have to move with this. The power-chain and concatenation-order notes go away, because the output now matches VBA. Notes on regrouped lines, such as mod-rounding, integer-division, concatenation-of-numbers and not-grouping, must still attach to the right line. Separately, the tokenizer throws away Let, Set and similar words even right after "." or "!". So "x.Set" currently translates to "x.", with the member lost. After a dot those words should be read as member names, and "private" should be capitalised like the other keywords. Finally, getWithMember should mark the line when a leading-dot member has no With object in front. The mark should hold whether the member is read as an expression, inside parentheses or as a name, and clear when the line is parsed anew.

The tests should pin down the full VBA grouping table: mixed Mod, \ and *, & against + and -, chained Mod, unary minus inside a Mod operand, and "^" chains with a grouped middle. They should cover the Like cases on both sides and inside call arguments. They should also check the member names "x.Set" and "x.let.Private(1)!static". The line-fault test should include ".Range(1)" as a With object that is itself outside any block, and a "ws" With that clears the fault.